The bunny level tests each carry their own copies of the same helpers. These cover reading the field as a grid of squares, checking adjacency, listing neighbours, computing rectangle overlaps, checking which cells are green, driving a drag along cells, and checking hover frames and level buttons. The level 1 test is one of several with near-identical code, so a fix in one copy can be missed in the others. I want the level 1 test to use the shared testing support instead of its private copies. It must still assert exactly the same design facts and behaviour, so it becomes short and reads as a list of expectations.

Today the level 1 test builds everything itself. In its anonymous namespace it defines `pointOf`, a `Square` alias, `squares` (cell rects snapped to a 600-twip grid offset by 240/480), `adjacent`, `neighbours`, `setOf` and `overlapArea`. It also declares the `std::vector<int>` metatype and has a private `compareGreen` member. The test bodies inline further logic. `the_window_as_designed` builds the expected stacking order with a lambda, loops over a local `Picture` struct and computes the cell overlap map by hand. `the_field` counts degrees, flood-fills the decoys into groups and walks the loop and branches. `hover_frames` and the level-button test script the mouse directly. The level 7–9 and 10–11 tests hold the same copies, and those files are being moved onto the shared `testing` namespace and a common `GameTest` base.

The fix is to delete the local copies and lean on the shared helpers. I replace the list of `using testing::…` declarations with `using namespace testing`, because the file now needs many of them. The private `compareGreen` becomes a call that takes the window, and `<algorithm>` is no longer needed. I keep this class on `QObject` with its own `open()` and `rabbit()` for now, because only the sibling tests are moving to `GameTest` here. The `std::vector<int>` metatype is still needed by the data-driven rows, so I need to check that the shared header declares it. Otherwise the duplicate declaration vanishes and those rows stop compiling.

Some translations need care. `pointOf` now takes a `TwipPoint`, so the callers that fetch a `QPoint` column pass `{at.x(), at.y()}`. The happy path uses `dragOver(*bunny, labels(1, 44), kCarrots)` in place of building `cellCentres` and appending the carrots point. The stacking order is assembled from `labelNames` ranges and compared against `stackingOrder`. The pictures go through `comparePictures`. The hand-rolled overlap loop becomes `cellOverlaps`, which must keep the old rule: cells 1–107 against every control that is not itself such a cell.

In `the_field`, `fieldOfCells` gives me squares and neighbours. `compareCellsOnTheGrid` must keep the old guarantees: 107 cells, all distinct, and columns 0–18 with rows 1–12. Straight after it I return on `QTest::currentTestFailed()`, so `f.squares.at(1)` never throws and the degree map is never read empty. The all-pairs adjacency check becomes `compareNoShortCut`. The per-cell degree bound becomes a bound on the smallest and largest keys of `cellsByNeighbourCount`, and forks and dead ends are the entries for 3 and 1. The flood fill becomes `decoyGroups(f, 44)`, which treats cells up to 44 as the path. `compareChain` checks only consecutive links, so I check the loop's closing link from last to first explicitly.

`hover_frames` becomes `compareHoverFrames`, given the controls that leave frames alone, the carrots point and the background point. I need to confirm that the helper still runs the same sequence against buttons 110–122. That sequence is: frame all, check all thirteen; move over the still controls and check again; move onto the carrots and expect only 112, 121 and 122 framed; frame all again; move to the background and expect none. The level-button test becomes `clickLevelButton`, which must still assert that the target window is the only one loaded.

The tests themselves are the check: every slot must pass unchanged against the same numbers. The overlap table, the fork and dead-end sets, the five decoy groups, the 38-cell loop, the stacking order of 128 controls and the green sets after drops all stay in this file. So any drift in the shared helpers would show up as a failure here and in the sibling level tests, not as a silent change in what is checked.